Each time a formula program is set again, clearing its variables throws away every series buffer. The next run then allocates much the same buffers from scratch. The series storage should be reused across reruns so repeated evaluation does less allocation. Behaviour must stay the same: reused series start zeroed and empty.

Today TGS::ClearVariables calls TSeriesList::Clear. That destroys every Tbian in items_ along with its Values buffer of capacity_ doubles. A program that is set again then makes much the same series, so each rerun pays for fresh allocations. I'll give the list a second way to empty itself. Recycle moves the live series into a spare_ pool, capped at 256 entries, instead of freeing them. Add then takes from that pool first. Plain Clear still exists and now also empties spare_, and ClearAll calls it directly, so a full reset really frees memory. I use a separate pool rather than changing Clear, because other callers probably expect memory to be released.

Several edge cases matter when Add reuses a series. The capacity can change through SetCapacity, so Add drops spares from the back of the pool until it reaches one whose Capacity matches the current one. For a match, it zeroes Values only up to HighWater, which saves clearing the whole buffer. It then resets HighWater and Count and sets the new Name. This is correct only if every write to Values moves HighWater forward; that invariant still needs a look. Tests should check that a recycled series reads as all zeros with Count 0, that a change of capacity skips stale spares, and that Clear empties the pool.